Comparing many small files costs more than it should. When a file fits in one block, the compare still opens it and probably asks for its status before reading, so each small file pays extra system calls beyond the one read that matters. For a file that is read whole from its start, a single read should do both jobs: return the content and show that the file is still the regular file of the recorded length that the walk listed. A file that has grown, shrunk, or become a directory, pipe or device should still be reported as a read error.

In readFromFile, a handle that is not open yet is opened through openComparedFile, and the code after that probably checks the file's status before reading, as the comment I am adding suggests. For a block with offset 0, no tail, and len equal to gFileSizes[file], the block is the whole file. In that case a status call tells me nothing that the read itself cannot. I will add a fast path for that case: open the file, attach the descriptor as openedHere, count it in gRemoteFileReads, and call a new ContentHandle::readWhole. If either the open or the read fails, I close the handle, mark it failed, log "Error reading from file" with the path, and return false, matching how a failed handle is treated elsewhere.

readWhole asks pread for size + 1 bytes from offset 0, retries on EINTR, and stops at end of file. It succeeds only if exactly size bytes came back. One more byte means the file grew, and fewer means it shrank; both return false with errno set to 0, which follows the read convention for a file that ends early. A directory or pipe makes pread fail outright. The bytes stay in chunk_ with chunkStart_ set to 0, so any later read through the handle can reuse them, and gContentBytesRead is updated as in read. The buffer only needs size + 1 bytes, and size here equals one block's length.

Edge cases: an empty file asks for 1 byte, gets 0, and succeeds with an empty view. The header needs the new declaration. Tests should cover an unchanged file (exactly one read succeeds), a file grown or truncated after listing, a directory in place of the file, and a zero-length file.